Tests that swap in their own exception report and then clear it leave the application with no report at all. With the default report now an error box, later tests can stall waiting for a click. After each such test, the report the test runner set up should be back in place.

In this test, ExceptionLeavingACallIsReportedAndTheNextCallRuns, I assign Application->OnException a lambda that collects messages. Afterwards I reset it with an empty TExceptionEvent. Clearing it used to be harmless. Now HandleException falls back to ShowException, the modal error box, whenever OnException is unassigned. The test main also installs its own OnException that prints to stderr. So an empty assignment throws away the runner's report, and any exception in a later test would open a box and hang the run. The reader test in another file does the same thing.

I will copy Application->OnException into a local before overriding it and assign that copy back afterwards. I won't hard-code the runner's printer here, because the tests should not know what main installed. The restore still happens before the EXPECTs. The existing checks stay as they are: the reported list and nextRan. One catch remains: if ProcessMessages itself throws, the restore is skipped. That risk is the same as before.